The generated wire strips come in only one set of colours, running from red at full voltage through orange, yellow, green and teal to blue. Colour-blind users struggle to tell voltages apart by wire colour. The generator should also write a colour-blind set of wire strips for voltages 1 to 8. The normal strips, the shared mask and the highlight must look as they do today.

Right now the wire painter's Strip(colourNr, factor) passes the colour number to Across, which gets the base colour from PaintKit::WireColour(colourNr). WireColour reads from one fixed table of nine RGB values, so nothing in the painting path can choose a different palette. PaintKit::WireColour will take a WirePalette and look up the colour per palette. My side is to carry that palette through Strip and into Across so the colour lookup can use it. Strip's header gets a default of WirePalette::Normal, and that keeps the existing Line1–Line9 calls painting as they do now.

I pass the palette as an argument instead of making a second painter or a global switch. The geometry, the shading across the wire and the mask depend only on distance, so one Mask still serves both sets of strips. Colour 9, the highlight, keeps its special branch inside Across. The generator writes the colour-blind variants only for 1 to 8. A test should check that a Normal strip is unchanged pixel for pixel and that the ColourBlind strips keep black off the wire and no pure black on it.